The editor is wired straight into the VST plug-in. It reads and writes tones through the FM driver, runs tone files and log reading itself, and sits on AEffGUIEditor, taking VST key codes and sizing its window through the VST host. The form also keeps its own copy of every control tag and every slider maximum, which can drift from the driver's parameter layout. I want the editor to be independent of any plug-in format and of the driver internals, so another format can host it. Tags and value ranges should come from one place.

Today CForm is built with a ZELKEdit and an FmDriver*, and keeps driver_ as its way to the tone. Its header holds the whole tag scheme as constants: kTagSlotM1 at 56, kTagImport at 60 and kTagExport at 61, kTagWaveSaw, kTagCon0, kTagHexSwitch at 74 and kTagNoise at 5. It also holds the operator layout: kOperatorTagBase 11, stride 11, ten columns, with the AMS-EN column at 10. The source file adds a second table of operator maxima, plus channel and LFO tags and maxima. addSlider takes an explicit maximum. onKeyDown takes a VstKeyCode. This couples the form to VST and to how the driver lays out a tone. The tag numbers and ranges exist only by agreement between this file and the parameter table.

My plan is to put an EditorModel between the editor and the driver. It names the tone byte indexes (kFl, kAms, kPms, kNfrq, kLfrq, kAmd, kPmd, kFirstOperator, kPerOperator, kOperatorFields) and knows each byte's top value. The non-parameter tags and the image ids move to EditorIds. CForm then takes an EditorModel* in place of the driver, and its controls carry either a tone byte index or an EditorIds tag. addSlider loses its maximum argument and asks the model for the byte's top, so ranges cannot disagree with the tone. operatorSliders_ is sized as 4 * EditorModel::kOperatorFields rather than a bare 40. I could keep the constants in CForm and only swap the driver pointer, but then the tag scheme would still live in a view class that a second format would have to include.

Once the model owns the layout, isEnvelopeTag is rewritten from kFirstOperator and kPerOperator. I must keep its rule that the first six fields of each operator repaint only the display. toneFileText now works from a structured ToneFileResult kind rather than picking apart a packed int with a line mask. The messages must stay the same, including the "Complite" spelling users already see. I need to check that the line number still reaches the "%d" formats. onKeyDown switches to a format-neutral CKeyCode, which means ZELKEdit stops being an AEffGUIEditor. It becomes a CFrameOwner that takes an EditorModel and an EditorHost. It asks the host to resize the window only when the scaled size changes, and reports windowSize itself.

Beyond this header, the form's source has to drop its includes of the driver, ToneFile, ToneRipper, LogReader and the plug-in. ZELKEdit's open must pass model_ to the form. The VST side then needs its own wrapper editor that acts as the EditorHost and builds the model from the driver. Edge cases: the isEnvelopeTag bounds must stay half-open at 4 * kPerOperator. The noise switch and the AMS-EN column have to map onto model indexes that still reach the right tone bytes. Channel and LFO maxima, such as 255 for LFRQ, now come from the model and must match the old tables.

Tests should pin down several things. Every slider's maximum should equal the old table: 127, 31, 31, 15, 31, 15, 3, 15, 7 and 3 for the operator columns; 7, 3, 7 and 31 for the channel sliders; 255, 127 and 127 for the LFO sliders. isEnvelopeTag should hold over every operator field. Each ToneFileResult kind should give the same text for import and export. A fake EditorHost should see requestWindowSize only when the zoom actually changes the size.